In the top view, placing a new light or entity puts it at the cursor's old height rather than the height set on the height bar. When that height is well above the floor, the object lands away from where the pointer was clicked. It should appear exactly under the pointer.

Today SetPosition picks the depth for PointerAt from the followed object when a light or entity is selected in modes 2001–2003 or 3001–3003. Otherwise it uses the cursor's own Position: y from the top and z from the side. When creating a new light (2001) or entity (3001) from the top, nothing is followed, so the pointer is unprojected at whatever y the cursor last had. The object, though, is presumably created at the height bar's height. Under a perspective zoom the two planes project differently, so the light is drawn away from the click.

From the top, for those two create modes only, I take the depth from TrackBarHeight(main). A followed object still wins, and side views are unchanged. Grid snapping still runs afterwards, so with the grid on the landing point may shift a little. The test should place a light with the bar at 15 m and a non-default zoom. It should check that y is 15 and that the light's drawn position is within half a pixel of the clicked pixel.